The status report builder takes the whole application settings object, even though all it needs is whether to show the detailed sensor sections and the two wavelength limits of the integral irradiance. Because of this, anyone building a report, the tests included, must construct the full settings and know that a display mode of 0 means "detailed". The report should take only the options it actually uses, stated plainly, so callers and tests can set them directly without depending on the settings layer.

Today BuildReport takes a const AppSettings& and reads three things from it. It derives detail from DispMode == 0, and it uses IntegFrom and IntegTo both as the bounds passed to display.Integral and in the "Integral : %.1fW/m2(%d - %dnm)" line. The report header includes settings/app_settings.h only for this. I am replacing that parameter with a small options struct in the report header. It has a bool Detail and the two integer limits, which default to false, 0 and 0. The app_settings include goes away. A boolean reads better than the magic DispMode value. The CSV writer is probably going the same way with its own options, so this follows that pattern.

In the report test fixture, the AppSettings member becomes options built as {false, 300, 1800}. That keeps what the tests rely on: the report is not in detail mode by default, and the integral runs from 300 to 1800. Those limits match the INTEG LEFT/RIGHT figures of 300 and 1800 in the settings field table. Every test that set DispMode = 0 now sets Detail = true. The SR-101 test still changes IntegFrom and IntegTo to 400 and 500 and then rebuilds, so those names stay the same on the new struct.

Whoever calls BuildReport in the application still needs a look. It has to map DispMode == 0 and the settings' integral limits into the options. The tests should pin down that output matches exactly across the default and detail modes, and that the integral text follows the limits in the options.